The `restorable` message line in the `DeleteAsksFirstAndOnlyYesRemovesTheRow` test runs past the project's line-length limit, so the test file does not match the formatter's output. It should be wrapped to the house style without changing the expected message text.

In `DeleteAsksFirstAndOnlyYesRemovesTheRow`, the `restorable` string is built on one continuation line. That line joins `question` with the long note pointing to Utilities > Deleted and Changed Trips, and it is too wide for the formatter's column limit. Nothing in the test's behaviour is wrong. The problem is only layout, and a formatting check would probably flag the file. Other places being touched have the same problem, such as the date line in the log helper, the column loop in `AppFolder::trips` and the `WriteLogEntry` call in `PrepareHistory`. It makes sense to rewrap this one as well.

I break the expression after `question +` and put the literal on its own indented line, which is what the formatter produces. I don't split the string literal into smaller pieces. Keeping it whole keeps the expected message easy to search for and easy to compare with the program's text. The characters, including the `\r\n\r\n` separators, must stay exactly the same. The test needs no new assertions, and it should keep passing unchanged, which shows the wrapping did not alter the expected text.